The include lists in this file, like those in several sibling sources and tests, are in no consistent order. Project headers sit in a jumble, for example "workspace/ui/DBGrid.h" ahead of "store/DataView.h" and "external/ui/UOpenTable.h" near the end, and <QApplication> comes after <QComboBox>. That makes includes hard to scan and duplicates easy to miss, and it produces needless churn whenever someone adds a header. The headers should be ordered consistently, with no change in behaviour.

This file includes a long run of project headers grouped by nothing obvious: lang, views, store, device and workspace headers are interleaved. The Qt block after it is nearly alphabetical, but <QApplication> sits after <QCheckBox> and <QComboBox>. The same kind of disorder shows up in the report window source and the main-window test files that change along with this one. There, some long lines, lambda arguments and comment spacing are also being rewrapped to one consistent style, which suggests the same formatting rules are being applied across the project. The fix here is purely mechanical. I sort the quoted project headers alphabetically by their full path, so "SampleData.h" comes first, then "common/…", "device/…", "external/…", "lang/…", "query/…", "store/…", "views/…" and "workspace/…", and I put <QApplication> in its alphabetical place among the Qt includes.

I keep the same set of headers, with nothing added or dropped, and I keep the blank line that separates the project group from the system group. That way the sort stays inside each block. The one real risk in reordering is a header that silently depends on something an earlier include pulled in. If any header breaks after this change, it needs its own missing include rather than a particular order. A clean build of every touched file is the check. No behavioural test is needed beyond the existing suites still compiling and passing.